The record store is opened and used on the UI thread. Every operation sequence on it takes the store's lock, so the window stalls while "gp.mdb" opens, and it also stalls whenever another sequence holds the lock. All statement work on the store should run off the UI thread, on one owner that serialises it.

What must still hold: a sequence asked for from any thread runs whole, with no other sequence interleaved. Writes that were asked for before shutdown must be finished before the store closes. The records list must not start reading until the open has answered.

Today `RecordStore` carries its own lock. Every caller, including `readAllSnapshots` and `searchSnapshots`, takes `store.lock()` around its cursor work. `MainWindow::connectRecordStore` calls `startupOpenStore` directly and then fills the list and reloads the holdings grid. The current test checks the lock: a side thread loops on holding updates under the lock until a stop flag is set, while the main thread makes 300 insert-and-count sequences into "sj" under the same lock. The problem is that the lock only makes the UI thread wait safely; it never gets the work off the UI thread. The open in particular blocks start-up.

I am giving the store a single worker that owns it and runs every statement. Ordering then comes from the worker's queue instead of from callers remembering to lock, so the lock and the `lock()` calls in the snapshot helpers can go.

I could keep the lock and push individual calls into background jobs. That would leave contention between the UI and those jobs, and correctness would still depend on every call site taking the lock.

The background list reads use a connection of their own, so `readSnapshotTable` should take the file path the open reports (`readSource`) instead of the store object. The records page must then hold its steps until the open answers. The page must also be told the outcome even when the store file does not exist, or the queued steps would wait forever.

`AppState::store` becomes the worker owner. `runStartup` creates it. `connectRecordStore` posts the open and reports failure both when the job itself fails and when the store refuses the open.

The rewritten test should pin two things down. First, sequences posted from two threads each run whole. Inside each main-thread job, `recordCount()` must equal i + 1, which holds only if no other job runs between its insert and its count and the main thread's jobs keep their posting order. The side thread posts 300 update jobs, none of which touch "sj" rows. Second, destroying the owner drains what was already asked: `rawCount("sj")` is checked after the owner's scope ends and must be 300, and "cy" must be 1 from the first posted job.

Each job's assertions run on the worker thread. A failure there is still recorded, but it only returns from that job, which is acceptable here. The side thread is joined inside the scope, so all its posts land before the owner goes away.